The update window's progress percentage sometimes rounds an exact half the wrong way. A quotient that should be 57.5 comes out slightly below and is shown as 57. Exact halves should round to the even neighbour every time, so that tests can pin the value the progress bar shows.

Today ProgressPercent divides done by total in doubles, multiplies by 100, and calls std::nearbyint, capped at 100. nearbyint does round halves to even, but it does not always see a true half. Because done/total is usually not exactly representable, a share that is mathematically 57.5 can arrive as 57.4999… and drop to 57. Tweaking the float expression (multiplying first, adding an epsilon) only moves the error around. So I will do it in integers. I scale done by 100, take quotient and remainder by total, and compare twice the remainder with total. If it is greater, I round up. If it is equal and the quotient is odd, I also round up.

The product done*100 can overflow qint64 for huge sizes, so I compute it in __int128. That is a GCC/Clang extension, so the build compilers need a look. The total <= 0 guard and the cap at 100 for done above total stay, and <cmath> is no longer needed. A test should feed chunk sizes whose share lands exactly on .5 and expect the even percent. It should also cover done == total giving 100.